Every socket that gets configured makes an explicit call to clear its inherit flag, even though the game starts no child processes. That call is dead weight in the setup path. Socket configuration should keep doing only what matters: non-blocking mode, no Nagle delay and a modest send buffer.

Right now `configure` switches the socket to non-blocking with `ioctlsocket(FIONBIO)`, then calls `SetHandleInformation` on the socket cast to a `HANDLE` to clear `HANDLE_FLAG_INHERIT`, then sets `TCP_NODELAY`, and probably sizes the send buffer after that. A handle only passes to a child process that is created to inherit handles, and the game starts no such process. So clearing the flag changes nothing. Treating a `SOCKET` as a `HANDLE` is also an awkward cast to keep around for no benefit. The plan is to drop that call and rewrite the comment so it records why there is no inherit handling. That way nobody adds it back by reflex.

An alternative is to keep the call in case child processes show up someday. I'd rather write the assumption down than carry code whose cost and meaning are unclear. If the game ever starts processes with inheritance on, this spot needs another look. A test should check that the socket is still non-blocking and has `TCP_NODELAY` set after configuration.